When saving the program list fails, the error message is built from the error number and a generic description, plus the ini path that the dialog works out on its own. It should instead show what the writer itself says went wrong, naming the file and the reason. That way a failed save can be understood and fixed.

Right now WritePrograms hands only an error number back to the caller. ConfigureState::Ok then builds the message box text itself from plat::errorDescription(error) and plat::iniPath(gIniFile). So the dialog guesses at the wording and the path, when the code that actually did the write knows better. WritePrograms calls WriteINIKeys, which probably can report the file and the reason in words through an optional out string. I want to pass that string through rather than rebuild it in the UI.

I'll add a std::string* said parameter to WritePrograms, default it to nullptr so that other callers still compile, and forward it to WriteINIKeys. The header comment needs to describe it as well. Ok then passes a local string and prints "Error N: " followed by that text and ". The programs were not saved." Any other callers of WritePrograms still need a look. A test should pin down that a failed write fills said with the file and the reason, and leaves error set. It should also check that passing nullptr still works.